Several source files, including the one holding ZRBAfx::BuildResource and ZRBAfx::BuildDisplayList, are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore flags them, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Here, BuildResource has its parameter list wrapped early, with `int count` pushed onto the second line even though it fits on the first. In BuildDisplayList, the `category` initialiser is broken inside the SubString call instead of after the `=`. Both are wrapped at a narrower width than the formatter uses, which is probably around 120 columns, given the other rewrapped lines. The same mismatch appears elsewhere: the BuildResource declaration in its header, reader and writer signatures, one-line `Slot` helpers that were split up, a trailing space after an OpenDocument argument, an over-padded member comment, and an include that is out of order in a test.

I will rerun the formatter over the affected files rather than patch the spacing by hand. That keeps the result consistent with the project's configuration and avoids the next run churning it again. Nothing semantic may move: the parameters, defaults, the `close - kCategoryMarker.size()` length arithmetic and the test's value cases all stay the same. The fit of the whole test is that the build and the existing tests pass unchanged and that a formatter check reports these files clean.